Several sources in the picker code and its tests do not follow the project's formatting rules. Include blocks are grouped and ordered inconsistently: a test does not put its own header first, and a stray blank line splits a header's includes. Declarations are wrapped short of the column limit, trailing comments do not line up, and long test initializers are wrapped by hand. Running the formatter over these files therefore produces churn. I want them to match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The picker header declares the wheel openers and pickers. Today a blank line separates the QString include from the standard headers. AbrirRuedaOAvisar is wrapped across two lines even though it fits within the column limit. The trailing comments beside ElegirCriterio, ElegirCertificado and the ElegirIdioma through ElegirNivAcc run are aligned by hand rather than to the longest declaration in each block. None of this affects the compiled code. It simply disagrees with what the formatter produces, so whoever next runs it on the file gets noise mixed into their change.

I am running the formatter over the whole group rather than hand-patching one file, because the test sources and the database test support show the same drift. In those files the tested header sits in the middle of the include list instead of first, gtest is misplaced among the Qt headers, and some table initializers and expectations break at odd points. Accepting the formatter's output everywhere is the only way the files stay stable under repeated runs.

The case to watch is the test literals written as adjacent strings, such as "S\xE1" "bado" and "Categor\xED" "a". They are split on purpose so the hex escape does not absorb the following letter. The formatter may move the pieces onto separate lines, but it must keep them as separate literals. I also check that every declaration in the header keeps exactly the same signature and that the reordered includes introduce no hidden dependency on include order. Verification is a clean build, the existing catalogue and item-file tests still passing unchanged, and a second formatter pass over these files producing no further edits.